Each report row is written by building the date and number texts in general-purpose strings for every row, and the settings are reinterpreted on every row. Long revision reports are therefore slow to build. Rows should be written straight into the report buffers, with output exactly as today.

Today AppendReportRow probably formats each row through the general text routines. Those routines allocate strings for the date, the index and the money figure, escape them, and append them to both m_table and m_tabs. The settings do not change between rows, or usually between calculations. Even so, the date picture is read again and the symbol escaped again on every row. I want to do that work once per set of settings. I'll keep the prepared writers in the report behind a shared_ptr to a private RowWriters type. A thread_local copy lets the next report reuse them while the settings match. Matches compares the pattern's and month list's data pointers and sizes, not their contents, so it stays cheap.

The row is then written in place. The buffer grows once by the longest row the writers can produce, and the row is written into that space. A row they cannot write falls back to the existing general path through AppendRowThroughGeneralTexts, with nothing appended: a date cut to 63 characters, a number beyond 17 digits, or one without a text. Because a row temporarily takes its maximum length, Reserve's per-row estimate needs to rise, from 96 to 112. The header needs <memory>. Tests should compare in-place output against the general path byte for byte, in both forms, including the fallback cases and a change of settings between reports.